An index update over many files spends its writer's time splitting item texts into vocabulary words, even though threads already read files ahead of the writer. Those threads should do that splitting. The writer should only record the words it is handed. What the index holds must not change: an update that reads ahead and writes several files at once has to end with the same vocabulary, ids, totals and search results as indexing the same files one at a time. This must hold for Latin text and for Chinese.

Today `VocabularyWriter::addWordsOfPairs` gets unicode61 through `tokenizerFor(db_.handle())`, so splitting needs the writer's own connection. For each token it drops anything longer than `kLongestWord` bytes or shorter than `kShortestLookedUp` characters. It skips words already in `seen_`, and otherwise queues the word in `waiting_` for `finish`. `holdsPairs` probably decides which words are worth keeping. Because all of this runs on the writer, reading files ahead saves no time on the tokenizing.

unicode61 belongs to SQLite itself, not to any one connection, so a reader thread can get it from a connection of its own. I plan a thread-local scratch `:memory:` connection with a `Tokenizer` built from it. Declaring the scratch before the tokenizer means the tokenizer is torn down first and the connection closed last when the thread ends. I could pass the writer's handle to the readers instead, but sharing it across threads is what I want to avoid. Opening a file-backed connection per reader would be heavier and is not needed. The `Tokenizer` constructor must accept a null handle, in case `sqlite3_open` leaves none. I'll add `ready()` so the new free function can return false when it could not split the text, and the caller can then fall back to the writer-side path.

The length filter moves into a shared `lookedUpLength` so both paths apply exactly the same bounds; a drift there would give the two paths different vocabularies. The reader-side function adds each new word to `words`, then takes it back off if `holdsPairs` says so. That matches what the writer does with a word before queueing it, as far as I can tell. The header's contract about what `seen`'s views point into still deserves a careful look, since the views are taken from the token the tokenizer hands back.

On the writer, a new `addWords` takes the finished list. It still dedupes against `seen_`, because several files read in parallel can each bring the same word. It keeps an owned copy in `seenWords_` so the view in `seen_` stays valid, and it queues the word in `waiting_`. Elsewhere the `Writer` gains batches: terms wait for the end of a multi-file transaction, and a failed file forgets only its own waiting terms. The readers probably need to hand over their word lists with the rest of each file's content.

The test should compare an update of several files against indexing the same copies one by one with `indexFile`. The copies share words across items and files, including a long Latin word, Chinese and a digit-suffixed token. It should check that the `words` rows with their ids, `item_totals` and `item_keys` agree exactly. It should also check that searches for a Latin substring, Chinese, a mixed query and a word with digits return the same non-empty titles in the same order.